The split-and-average solver shows nothing while its single pass runs, and on a large problem that pass can take a long time. Users who ask for a progress line through the call options get none from this module. They see no sign of how far the work has come until it finishes or they interrupt it. The pass should report how many samples all threads have handled between them, and it should update the line while it runs. It must still stop when asked, and the resulting weights must be bit-for-bit the same as without the line.

Today the header declares descend_share. Every thread runs it over its share. Only the thread flagged asks_host calls run.stop.should_stop() between blocks of samples, and every thread checks the shared stop flag. Nothing counts the samples done across the team, and nothing can draw output mid-pass. Host output can't be drawn from inside a team anyway: the host writer refuses to flush while omp_in_parallel() is true. So a progress line needs the drawing to happen outside the parallel region.

My plan has three parts. First, descend_share becomes an internal helper that resumes from a given local position and returns where it stopped. Second, each thread publishes its passed-sample count on its own cache line, so the counters don't falsely share. Third, thread 0, the calling thread, sums those counts, passes the total to should_stop(done), and sets a pause flag when the progress line wants an update. On pause the team leaves the region, the caller draws, and a new team of the same size continues from each thread's saved position. Flushing from inside the team isn't an option, so leaving and re-entering is the only way to draw.

Because every thread resumes exactly where it stopped and applies the same updates in the same order, the weights stay the same bits. The declaration of descend_share comes out of the header, and the comments on pass_shares and pass_and_average need to describe the pause. The team-size check must hold on every re-entry. A test should pin down that the weights match with and without progress, that stop still halts the pass, and that the count reaches the total.